Tests and the host simulator name host suites with literal strings such as "AI Matching Art Suite" and "AI Document Suite" when they inject failures. A typo or a renamed suite makes a failure rule silently never match, so the test stops checking anything. Suite names should come from the single place that already knows each suite, so that mistakes fail to compile.

Right now the matching-art tests call host->failEntry with hand-typed suite names, twice for the matching art suite (entries 1 and 6) and once for the document suite (entry 30). The simulator's entry points pass their own literals to enterEntry. Nothing ties either string to the suite header. If one side drifts, the injected error never fires, and a test like AHostErrorGivesNothing could pass for the wrong reason or fail in a confusing way.

The suite list header probably already maps each suite type to its registered name through kHostSuiteName. I'll key both the failures and the simulator's enterEntry calls off kHostSuiteName<Suite>. A shared constants file would be the other option, but it would only move the strings around. Using the suite type means a misspelling becomes a compile error and the name stays defined in one place. This test file only needs the SuiteList include and the three call sites swapped. The simulator sources and the other host tests need the same treatment so both sides agree. The entry numbers and error codes stay as they are, so existing assertions should keep passing unchanged.